The sector map draws only the routes the jump rule produces. A referee cannot draw a route by hand or rub out a route the rule drew, and cannot keep such changes when the run is saved and loaded again. The map should show the routes as the referee left them.

PlanRoutes draws a route between every pair of systems within jump hexes whose line keeps clear of other glyphs, and then thins the set. There is nothing that lets the referee's hand edits change that. The edits now hold a SectorMapEdits with routesAdded and routesRemoved, and MapRoute now lives with them. So I want one function that starts from the rule's routes, drops the rubbed-out ones, and appends the hand-drawn ones. I keep PlanRoutes pure so the rule stays testable on its own.

I check removals with std::binary_search, which assumes the removed list stays sorted. The reader's bounds check on back().to points the same way, but I should confirm that whatever writes the lists keeps them ordered. A hand route is added only when both of its systems are on this map, because a route can name a system that is not drawn. It is also skipped if the rule already drew it, so nothing is doubled. The glyph-crossing test is deliberately not applied to hand routes. Tests should cover removal, no duplicate, a hand route kept across a glyph, and a route to an undrawn system being ignored.